Under ThreadSanitizer, a hang-up, Ctrl+C or TERM sent to a program can be delayed or lost: the signal goes to whichever thread it lands on, and the sanitizer defers or drops it there. Programs that join the desktop should be able to hold these signals back in their other threads. The desktop's message listener must still take the signals, so the program's files are still removed when it ends by one.

Today the desktop listener waits with a plain waitReadable(fd), under whatever signal mask it inherited. The end-signal handling is gaining a way to hold the three signals back in every thread but the handling one, and waitReadable now takes an optional mask that applies only during the ppoll. A program that joins the desktop and holds the signals back would start the listener with them blocked too. If the listener keeps waiting under that mask, it never takes them. The handler that removes the desktop's files then runs only on whatever thread happens to let them through.

So in joinDesktop I take endSignalsLetThrough() on the calling thread before starting the listener and capture that mask in the lambda. listen then passes it to waitReadable. This is the same pattern handOn uses, and it means the signal is taken only inside ppoll, where the sanitizer hands it on at once. Unblocking the signals for the listener's whole life would reopen the window in which a signal comes mid-work. Because the mask is computed from the caller, anything else it blocks stays blocked. I should add the endSignals.h include and update the joinDesktop comment. A test should send TERM to a joined program that holds the signals back, and check that its desktop files are gone and that it ended by that signal.